A section of the printed or PDF report that runs over a page break carries on without its title, so the rows on the next page stand alone. Each page that continues a section should open with the section's title marked "(continued)" and its column names, with "Page N of M" still at the foot.

Today PaintReport takes the finished HTML and lays it out on the device's pages. Each section is one table whose thead holds the title, any lines under it and, in the settings table only, the column names. The code counts on the text layout to repeat that head on every page the table runs onto. Even where that works, the head is repeated word for word. It cannot say "(continued)", and it repeats the lines under the title too. To change what the head says on a continuing page, the painter has to decide itself where a section breaks. That means it needs the sections as title, columns, widths and rows, not a flat string. Parsing the HTML back into rows would be fragile. So PaintReport should take the ReportInput and build the section HTML per page.

The section builder has to render rows from..to. When from > 0 it appends "(continued)" to the title and drops the under-lines. It should emit the spacer paragraph only when asked. A section whose column names are all empty gets no header row. The callers probably need a look: the PDF writer and the print path should pass the input rather than HTML. The HTML export can still render each section whole. Tests should pin down three things. A section longer than a page shows its title with "(continued)" on the next page. The returned page count matches the pages painted. The result is still 0 when nothing is painted.